When a wrong answer matches a known mistake, the correction should name it. The note might read "Achtung, Zahlendreher!" above the worked solution. Today some of these notes have long sentences that can make the correction box wider than the worked solution. The note should fit within that width, and the window test should still pass when a note is present.

Right now the window test in wrongAnswerCountsOnceAndShowsTheCorrectionEachTime expects the first correction to equal exactly "So wird die Aufgabe richtig gelöst:" followed by a blank line and the solution. That solution has its carriage returns turned into newlines. Once a recognised mistake is named, the text begins with the note. The note is built from short lines starting with "Achtung, " and is separated from the solution by a blank line. The exact comparison would then fail whenever the wrong answer happens to match a pattern. I don't want the test to depend on which pattern the answer triggers. So I accept either the plain correction, or text that starts with "Achtung, " and ends with a blank line plus the plain correction. I use QVERIFY2 and print the actual text so a failure is readable.

The width problem has its cause in whatToLookAt. The hints for Rundungsrichtung, Rundungsstelle, Skala, Nachbarstrich, Roemisch and Folge are each written on a single long line. They could be wider than the heading line. I break them with carriage returns so that no line is longer than "So wird die Aufgabe richtig gelöst:". I also update the MistakeNote comment and the expected strings in its unit test to the new line breaks.